The new Traffic window is meant to record every exchange with the indicator: what was sent, what came back, and how it ended. Today the link gets no word when an exchange finishes, and the reply area does not say how many bytes arrived. A failed or cut-off reply therefore leaves nothing reliable to show. Each exchange should be reported exactly once, whichever way it ends, along with its wait and status. The reply should always carry the count of bytes actually received. The text shown for a failed transmit purge should also be available to other code.

Today `Transact` checks the request size, clears and purges the link, writes the request, waits, and reads the reply byte by byte. It returns `TransactStatus::kBad` in several places: a short read, a full reply area, or a checksum that does not match. Because of all those exits, a notice at the end of the function body would be skipped on most failure paths. I will move the whole exchange into an internal `Exchange` in the anonymous namespace. `Transact` becomes a thin wrapper that calls it, then calls `link.ExchangeEnded(waitMs, status)` once with the outcome. That gives exactly one notice per exchange without adding a call before every return. It also keeps the serial logic unchanged for callers such as the finder and the windows that reach it through the tracing link.

The reply also needs a length. I will reset `reply.length` to zero at the top of `Transact`, before validation, so a rejected request never leaves a stale length from an earlier call. Inside the read loop I will update the length after each stored byte, so a reply that fails partway still shows what arrived. If the area fills up, the length equals `kAreaSize` when `kBad` is returned. Request validation stays in the wrapper and returns before the end notice. An empty or oversized request is never sent, so there is nothing to trace. The purge-failure message becomes `PortFailureText`, with its two strings unchanged, so other code can produce the same wording. It probably needs a declaration in the header.

Tests should pin down several things. A recording link sees one end notice per exchange, carrying the wait and the status as an int, including the checksum-mismatch and short-read cases. An empty request gives length zero and no notice. A truncated reply reports the bytes it got. The purge-failure text is unchanged.